The dataset accessor named PhysicalCount reads like a count of records, but callers use it as the exclusive upper bound of record places: they loop to it, skip deleted places, and start backward searches from it. The name should say it is an end key, so callers aren't misled.

In the walk harness, PhysicalCount() does two jobs. It bounds the cursor walk at 4 × (PhysicalCount() + 2) steps, aborting past that so a cursor that never reaches Eof shows up as an abort rather than a hang. It also drives a loop over every place from 0 up to, but not including, that value, skipping places where IsDeletedAt is true. Deleted places are inside the range, so this is not a count of live records. Elsewhere it is passed to FindRecord as the start of a backward search, which only works because it is one past the last place. That is an end key, not a count, and the old name invites reading it as the live record total.

I am renaming rather than adding a second name, so there is one accessor with one meaning. The value stays the same, so the step limit and the per-place loop behave exactly as before. Every caller has to move too: the other harnesses, the tests, the benchmarks, the folder mover and THistory. The dataset class's declaration probably needs a look as well. Tests should confirm that the walk and FindRecord still visit the same places, and that a table with deleted records still reports an end key of 3 in the reopen case.